Finished games can't be sent to a shared ranking today, because the settings file has no place to say where the ranking lives or what name a player's games go under. I want two new settings, "server" and "player". The server must be an http:// or https:// address. The player must be a name of 1 to 20 characters written in UTF-8. A malformed value should be reported against its line and left out, like any other bad line. The --settings report should show the name in the console's encoding, so that Japanese names read correctly.

The settings table maps each key to a parser that checks a string and a getter that prints the stored value. Bad lines are reported with their file and line number, and the rest of the file still applies. settings_report prints every entry's value as d.get returns it, with no conversion. That worked while every value was ASCII. A player's name is the first value that can hold arbitrary text from the file, and the file holds UTF-8, while the console writes Shift-JIS. I will add server and player strings to game_settings and two entries to setting_table. The report line will pass its value through a new utf8_to_console function in the terminal code. That function converts UTF-8 to CP932 with iconv and turns any character Shift-JIS lacks into "?". The web page build gets its own version that keeps only ASCII, since it has no command line to print on.

The address will later go into a request, so I want it strict. It must start with http:// or https://, be at most 200 bytes, and contain no byte at or below 0x20 and none at or above 0x7F. Something must also follow the scheme, so a bare "http://" fails. I check v[4] == 's' to decide the prefix length. That is fine because the string has already passed one of the two prefix checks.

For the name I count characters, not bytes, because the ranking takes 20 characters. I decode lead bytes for sequences of 1 to 4 bytes and require every continuation byte to have the form 10xxxxxx. I reject truncated sequences, stray continuation or invalid lead bytes such as 0xFF, control characters below 0x20, and DEL. I don't reject overlong encodings or surrogates. The iconv conversion turns those into "?" when printing, and its loop skips the rest of a bad character.

Tests should extend the bad-lines list with ftp://, a bare http://, an embedded space, DEL in an address, a name starting with 0x01, raw 0xFF 0xFE bytes, and 21 digits. They should also check that a valid https address reads back verbatim and that a Japanese name appears in the report as its Shift-JIS bytes.